When a message handler on the bus runs a nested event loop while it works, a second frame already queued on the same connection can be picked up and handled before the first one has been answered. The caller then gets replies out of order or mixed together on that connection. Frames sent one after another on a single connection should be handled one at a time and answered in the order they arrived. Other connections must still be served while a handler is busy, so a pumping handler can still be released from outside.

The receiving side of the bus reads length-prefixed frames from a local socket and dispatches each one to a handler. A handler in the test peer, reached as "pump", spins an event loop until another message, "release", arrives. While it spins, the socket it came from can become readable again. If the bus reacts to that by decoding and dispatching the next frame at once, the second handler runs nested inside the first and its reply reaches the wire first. I expect the bus fix to keep a per-connection busy state, so that frames arriving during dispatch wait until the current reply is written. Another connection's frames keep being dispatched. That is needed because "release" comes in on a separate connection and must get through, or the pump never ends.

To pin this down the test needs a raw socket that can pipeline frames. `MessageBus::send` opens, sends and waits, so it can never put two frames in flight on one connection. The bad-frames test already builds a send payload by hand with QDataStream. I pull that encoding into a small helper that takes a name, a wParam and an atom, and I use it in both tests. Encoding stays independent of the bus's own encoder, so an encoder bug cannot cancel out a decoder bug. An empty name maps to message id WM_USER, as in the frame it replaces.

The test writes the "pump" frame and waits until the peer reports it on its output. Only then does it write the "echo" frame, so the second frame is sure to arrive while the first handler is pumping. It then sends "release" over a normal connection and expects 200 back. That shows other connections are still served. Last, it reads 2 × 14 bytes from the raw socket and compares them byte-for-byte with two reply frames: the pump result first (0x64), then the echo result (0x0c). A bad interleaving or a reversed order shows up as a hex mismatch.

When the peer process misbehaves, its diagnostics are easy to lose. So the peer forwards its stderr to the test's own stderr, which keeps crashes or assertion text visible while stdout still carries the line protocol the test reads.